Spreadsheet programs save "Unicode Text" as UTF-16 with a byte-order mark, tab-separated, with CR LF line ends. Some tools also write .csv files as UTF-16. The CSV reader refuses all of these today and tells the user to save the file as UTF-8 again. Users should be able to open such files directly, in either byte order, and get the same table they would get from the UTF-8 version. If a file is truly broken, for example it ends partway through a UTF-16 character, the reader should give one clear line saying why.

At the moment the parser reads the first buffer of the file and skips a UTF-8 BOM. If the buffer begins with FF FE or FE FF, it throws a WorkbookError saying the text is UTF-16 and must be saved as UTF-8. Everything after that point expects UTF-8. That covers separator guessing, the "sep=;" line, quote handling and the UTF-8 validation that produces the "not UTF-8 (line N holds the byte …)" messages. The simplest route is to leave all of that alone and convert UTF-16 to UTF-8 before the parser sees it. Then quoting, separators and line counting behave exactly as they do for UTF-8.

Converting the whole file first would mean holding it in memory, which the chunked reading is meant to avoid. Instead I'll add a small streaming decoder, Utf16Decoder. It is built knowing whether the input is little-endian (the first byte is 0xFF) and turns each chunk of bytes into UTF-8. Chunks can have any size, so the decoder keeps two pieces of state between calls. One is a leftover odd byte. The other is a pending high surrogate, because a surrogate pair can be split across chunk boundaries. When a high surrogate is followed by a low one, I combine them into one code point. An unpaired half becomes U+FFFD, the same treatment the binary formats give bad strings. The decoder uses appendUtf8 from the unicode helpers for this. If a high surrogate is still pending at end of file, finish() emits U+FFFD. If a single byte is left over, the file has an odd length, and finish() throws "the UTF-16 text ends inside a character (an odd number of bytes)". In the head-reading code the decoder is an optional. The BOM is dropped and the head is replaced with the decoded text. Everything that follows, including the sep= detection, then works on UTF-8. Every later chunk read also has to go through decode(), and finish() has to be called once the input runs out. I still need to go through the read loop to be sure no path skips either call.

There are a few edge cases to handle. A file that holds only the BOM has to give an empty table, not an error. A quoted field can contain a tab, and that has to survive because quoting runs after decoding. Code points beyond the BMP have to come out as 4-byte UTF-8. A lone low surrogate is another case. It is never stored as pending, and passing it to appendUtf8 should produce U+FFFD. I'm relying on appendUtf8 rejecting surrogates for that, so I need to check that it actually does.

On the test side, the old error case that fed the reader UTF-16 and expected a refusal no longer makes sense. I'll replace it with a little-endian buffer of odd length and expect the new odd-length message. I'll also update the file's header comment so it describes UTF-16 support.

For positive tests I'll write a utf16() helper that encodes a u16string with a BOM in either byte order. The cases will be:

- a Unicode Text export with CR LF, accented Latin text, CJK characters and a quoted tab;
- a big-endian .csv containing €;
- a "sep=;" line with decimal commas;
- surrogate handling, where an emoji decodes correctly and both a lone high and a lone low surrogate become EF BF BD, including a high surrogate at end of file;
- a file that is only the BOM.

To exercise the streaming path I'll build a 3000-row table whose second field in each row is quoted and contains é, an emoji, doubled quotes and an embedded newline. I'll read it with chunk sizes of 1, 3 and 1 MiB. The odd sizes split code units and surrogate pairs across reads. Each run should report 3001 rows and return the same text for the last cell.